The native sections module does not implement `omba_ffield_section`, so the model-file writer has no native way to emit the ffield section that the other sections already have. It is needed alongside `omba_problem_section` and `omba_write_cgeneric_data`, and it should be callable under that name.

The sections header declares one `register_*` function per group of section writers, such as `register_problem_section` and `register_cgeneric`. The module init calls each one and then lists the bound names in `t.bind`. Nothing exists for the ffield section, so I am adding a `register_ffield(Table&)` declaration in the same style, calling it from the module init, and adding `"omba_ffield_section"` to the bind list. The writer itself will live in its own source file, which I still need to write.

The ffield writer will probably have to print integer-valued fields as text. I am adding an `int_text` helper next to `str_of`. It runs `PyNumber_Long` and stringifies the result, so a float like 3.0 prints as "3" and a bad value raises int()'s own error. I prefer this to formatting a C++ long, which could overflow and would give different error messages. Tests should check that float input is truncated, that non-numeric input raises int()'s TypeError or ValueError, and that the section text matches the expected output.